The colour bar on the map plots cannot be read. It is drawn with PLplot's log-axis options, which put labels only at powers of ten or nowhere useful. That is not enough when the range spans less than a decade. Users want ticks at readable steps (1, 2, 5, or finer when the range is narrow), each labelled with its plain value, so that a site's value can be read off the bar to about one part in two to ten.

The map code now calls plcolorbar with the axis options "bcvtml" and a 65-level shade range over vlo..vhi in log10 units. I am going to draw the bar myself, with plfill for the shades, plline for the tick marks and plmtex for the labels. For that I need a shared helper in the plotting library. It takes the linear range lo..hi and returns tick values m·10^e. It tries the mantissa sets in turn, {1}, {1,2,5}, {1,2,3,5,7}, {1..9}, and then one that adds 1.2, 1.5 and 2.5. It stops at the first set that gives at least `least` ticks, with 5 as the default, and falls back to the finest set. A separate tick_label formats each value with %.4g, which needs cstdio. I prefer fixed mantissa sets over PLplot's own tick logic because they keep the labels to round decimal values.

There are a few edge cases. The helper returns an empty vector for non-positive lo, for hi below lo, or for hi that is not finite. The exponent loop starts one decade below floor(log10 lo) and ends at ceil(log10 hi), so no decade is missed. The range is widened by a relative 1e-9, so a tick that falls exactly at an end still counts after rounding. For negative exponents I divide by 10^-e rather than multiply, so that 0.2 comes out as the double nearest 0.2. Tests should check the {1,2,5} picks across a few decades, a fallback to finer sets when the range is narrow, endpoints that land on ticks, empty results for bad input, and labels such as "0.05", "1.2", "2000" and "1.2e+04".